Names, addresses and other text typed into the images tab are converted to the firmware's code page without any check. If the text holds characters that code page cannot represent, the failure is silent: the conversion passes through whatever it produces, and a picture may be added or renamed with a mangled name. The user should instead be told that the text cannot be stored, and nothing should be changed. This matters because corrupted names get written into the firmware.

Today the images tab passes edit text straight through ToWin. CleanedAddress cleans and parses the result, BImageAddClick hands it to AddCurrentPicture, and EImagesDone stores it in the table row's Name. None of them can tell when characters were lost. I'm changing ToWin to take the dialogs and return an optional, so it can report the problem to the user itself and yield nothing. Each caller then only has to stop. I prefer this to having every caller pre-scan the text, because the conversion is the one place that knows which characters fit.

In CleanedAddress a failed conversion returns nullopt. Its callers already treat that as "no address", so they need no change. BImageAddClick returns before adding, which also leaves the name field uncleared and the table unrefreshed. In EImagesDone the inline editor is still hidden, editedRow_ is reset and focus returns. Only the Name and the visible cell text stay untouched, and the existing comment should say so. The empty-name check stays first, so an empty edit never raises a message.

Every other ToWin call site in the project has to follow. Where two fields are read together, such as start and stop or search and replace, the second conversion must run only if the first succeeded, so the user sees one message. Tests should cover one rejected character. The add should not happen, the rename should keep the old name and cell, an address edit should stay unparsed with exactly one dialog raised, and plain text should behave as before.